The log configuration dialog has no way to switch off the per-chip record, meaning one row per chip attempt, separately from the log file. Operators need their own switch that is saved with the other log settings. Configuration files written by older programs must still load, with the record treated as on.

The log configuration form holds the log checkbox, the create and mode radio groups, and the log name. SaveLogConfig writes these as CR LF lines, and LoadLogConfig reads them back. Nothing in the form speaks for the chip record, so the host has nothing to consult before it writes a row. I'm adding a CheckBoxRecord state with a RecordEnabled() accessor, defaulted to checked. The host can then gate the record on it. Tying the record to CheckBoxLog would be simpler, but the record is meant to run on its own, so its box must not be greyed when logging is off.

For storage, I'll emit a "DnRecord" line only when the record is off. A default configuration then saves byte for byte as older programs wrote it. An old file with no such line reads as record on. LoadLogConfig has to recognise that line, and the loader probably needs a look so that an unknown line doesn't fail. The Qt dialog needs a checkbox that writes into the model and is mirrored back in Refresh. Tests should pin down the exact bytes saved when the record is off, the round trip, an old file loading as on, and the box staying enabled after the log box is toggled.